Nothing tests how recording a session uses the hashes the scanner takes while it reads a log. A run is told the history's recorded lengths before its pass begins, so a session recorded during that pass leaves a length the pass never hashed. In that case recording has to read the log again to hash that length. Where the pass did hash a length, its hash must be trusted, even if reading again would give a different answer. A regression either way would split one growing log into extra sessions or join logs that differ, so this needs pinning down.

This file so far covers only the parts of the history that need no history file: the log's hash, which must not depend on how the bytes arrive, the hashes the scanner takes, and the session start read from the first line. Recording is not covered. `record_session` takes the run's results and a vector of `log_digest` pairs (a length and a hash) from the scanner. It uses those to decide whether the log continues a recorded session or starts a new one. The header comment should now say that the file also covers how recording uses these hashes.

The case I care about comes from timing. The pass is told the recorded lengths before it begins and hashes the log at those offsets. If a session is recorded while the pass is running, its length was never in that list, so no digest exists for it. Recording must then read the log again up to that length. The other half matters just as much. When a digest exists for a recorded length, it is what counts, and recording must not quietly re-read the log instead. To show that, I feed a deliberately wrong digest. With a wrong digest the log must become a new session, even though re-reading would have matched.

To test this I need a real history file and a real log on disk, so I build a fixture on `TablesTest` from `test_support.h`. It makes a temporary folder named with gtest's random seed, clears it before use and removes it in `TearDown`. The `record` helper writes the bytes to a fixed `qconsole.log` path, truncating each time. Keeping one path lets the log grow between recordings the way a real console log does. The helper then calls `init()` and `run_on(bytes)`, takes `results_of_pass(log)`, sets `log_bytes` to the byte count, and calls `record_session` with digests I choose instead of the scanner's. A small `hash_of` helper computes a `log_hash` over the whole string in one `add` call. The file's own tests already check that chunking does not change the hash.

To read results back I call `results_from_history` with no filter and compare the session count and line count as a pair, so a failure shows both values. If the optional is empty, the test records a failure and returns zeros rather than dereferencing it.

The test runs in three steps. First, a three-line log is recorded with a digest at its full length: one session, three lines. Second, one line is appended and recorded with a digest only at the new end. The first recorded length has no digest, so recording must re-read, find a match and extend the same session: still one session, four lines. Third, another line is appended. This time I supply a digest at the previously recorded length, deliberately flipped by xor 1, plus a correct one at the end. Trusting the bad digest must yield a new session: two sessions and nine lines, four from the first and five from the second.

I also tidy the includes: `cstdint` before `cstdio` in order, and `filesystem`, `fstream` and `count/tables.h` for the fixture. Whether `record_session` needs changes to pass this is something I still have to check against its current handling of missing digests.